The surcharge definition struct names its key field `ID`. Every neighbouring struct in the surcharge code uses a lowercase `id`: `SurchargeItem` and `SurchargeList` both do, and so does the list passed to assignment. So code that copies a definition's key into an item or query reads `definition.ID` next to `item.id` and `list.id`. That inconsistency is a small but constant trap when writing or reviewing this code. Please give the definition's key field the same lowercase name as the others, keeping a note of which database column it maps to. Behaviour must not change.

`SurchargeDefinition` mirrors one row of `Aufschlaege`. Its fields mostly keep the column spellings, such as `Bezeichnung`, `Feier`, `Ganz` and `Aufschlag`. The key is called `ID`, matching the column. In this service file, `DefinitionAt` fills it from the query. `LoadSurchargeItems` overwrites it with the value from the surcharge id column. `ChangeSurcharge` binds `before.ID` into the update's where clause. `DeleteSurcharge` binds it into two deletes, and `AssignSurcharge` binds it alongside `list.id` in the insert. Right there, `list.id` and `surcharge.ID` sit side by side in one initializer, which is exactly the mismatch I want gone.

I'm renaming only the key to `id` and leaving the German column-named fields alone. Those have no lowercase sibling elsewhere, so renaming them would be churn without the same payoff. The `id` field in `SurchargeItem` is already the established convention. To keep the mapping to the schema visible, I'll put a trailing comment naming the `ID` column on the struct field, the same way `days` carries a comment for `Mo` … `So`. The SQL strings themselves still say `ID`, because the column doesn't change.

This is a pure rename, so the compiler finds every use. Besides this file, the struct header, the helper building a `SurchargeItem` from a definition, and the tests that set or compare the key all need updating. The tests include the service test's `stored` helper and the `Evening` fixture. Anything that still spells `ID` fails to build, so nothing can silently keep the old name. I should still grep for the old member name in any other translation units I'm not touching, and check whether an equality operator or printer compares fields by name.

No new test is needed. The existing service tests already cover the round trip for add, change, delete and assign. They compare a stored definition with the typed one and check the assignment count by surcharge id. Passing unchanged apart from the member name is the assurance I need that behaviour is identical.